Several dialogs convert VB-style twip measurements to pixels each in their own way. The measurement chart computes its name-column width inline. The conversions differ in rounding and in handling a zero DPI. All dialogs should share one twip-to-pixel conversion so column widths stay consistent and the logic lives in one place.

Right now the measurement dialog sets the width of column 0 with qRound(2000.0 / 1440.0 * logicalDpiX()). That matches the local twips helper in the update dialog. The ingredients dialog uses integer division instead, which truncates, and falls back to 96 DPI when logicalDpiX() is not positive. The main window does the same integer sum inline for the slide area. I'm moving these to a shared twipsToPixels in gui/common/Twips.h. Here I replace the inline formula with twipsToPixels(this, 2000), keep the comment about 2000 twips, and leave the resizeColumnToContents handling of columns 1 and 2 as it is.

Which rounding the shared function uses decides whether this column moves by a pixel, so I still need to check that against Twips.h. It probably should keep the 96-DPI fallback. A test should pin 2000 twips at 96 DPI, which is about 133 pixels, and check what a zero DPI returns.